A filtered message look loses or misses queued input. When GetMessageW or PeekMessageW is filtered to one window, input that is meant for another window and sits at the head of the queue gets taken and thrown away, so a click on one window is lost while a loop only looks at another. A range filter, such as the keys' range, finds nothing when a mouse event is queued ahead of the key it wants. A filtered look should take the first queued input it matches, in queue order, and leave everything before it queued, in order, for a later unfiltered look.

Today takeInput only ever looks at the front of q.input. If the front message is outside the range, it returns false at once, even when a matching event sits behind it. With remove set, it pops the front and only then calls routeInput and checks matchesWindow. If the event routes to a window other than the filter, the loop goes on and that event is gone for good. Without remove, it gives up after the front event. So the head of the queue decides everything, and a window filter eats other windows' input.

I want to scan the whole queue and choose an event by where it would be routed now, before anything is taken. For that I need the target without the side effects: hit test, cursor, activation and double-click. routeInput with remove set does those things, so I split out inputTarget, with mouseTarget shared by routeMouse, and use it to match by window. For the raw WM_MOUSELEAVE, it gives the tracked window when that window lies under the top-level window that was left, and otherwise that top-level window itself. Peeking checks each event in order and returns the first one that both matches and routes to a window. Removing erases the first match and only then routes it with remove set. Routing sends messages, and their handlers may take input themselves, so each pass scans the queue again rather than holding an iterator. Routing reads the window table, so I take state().mutex before Dispatcher::lock() to keep the lock order. An event that matched but yields no message, such as a press on the frame or a leave, stays used up, as on the system. A peek skips it but leaves it queued.

The tests should cover these cases. GetMessageW for a after a click on b takes a's button-down and leaves b's click and a's button-up in order. PeekMessageW with PM_REMOVE for a, with only b's click queued, takes nothing and loses nothing. PM_NOREMOVE for a finds a's press and leaves it queued. Filtering to the keys' range behind a click takes the key-down and leaves the click.